When a client asks for a big folder listing and then stops reading, the whole page is built and held in memory until that client reads it or goes away. A few dozen stalled readers of a large sorted listing can hold a lot of memory. On worker threads that may wait, the page should go out to the socket as it is made, and whatever the socket does not take should wait on disk. Once those readers are gone, memory and disk use should return to where they were. A page read late must be byte-for-byte the page a prompt reader gets.

Today every response leaves through `SendPrepared`. It takes a whole `Response`, wraps it in a fresh `OutgoingResponse` and calls `SendResponse`. If the socket is not done, it waits, then finishes through `FinishSent`. `SendAndFinish` is the public door: it records the response code, enters `ConnectionState::Sending` and calls `SendPrepared`. That only fits a response that has not started going out. With a listing sent as it is made, part of the page is already on the wire when the builder returns. The rest sits in a temporary file behind the listing outlet, and the caller hands back an `OutgoingResponse` whose body is that file and whose `spilledAt` marks how far sending has got.

I don't want a second copy of the wait-and-finish logic, and I can't squeeze a half-sent page back into a plain `Response`. So the core becomes `SendOutgoing`, which takes an `OutgoingResponse` as it stands. `SendPrepared` becomes a thin wrapper that builds one from a `Response`, so existing callers behave as before. A new public entry next to `SendAndFinish`, declared in the header, does the same bookkeeping: it sets the response code and enters `Sending`. It then continues from the given state with no `received` override and no body pending. A listing is a GET answer with no uploaded body to account for. One thing still needs a look: whether the byte count `FinishSent` logs includes what the outlet sent ahead, or only what this send moves.

The matching caller change wires the outlet in only when on the pool, and builds the send-files form into the page end. A test should start stalled readers of a large sorted listing, after many requests that reset. It should check that one unnamed temporary file per stalled reader appears and stops growing, and that memory stays far below the page size times readers. It should check that files and memory are released once the readers close, and that a page finally read equals a fresh one.